When PRICEGLEANER_NOW is set to pin the app's idea of "now" to a chosen start, time should then advance from that start. Today the app stores only the gap between the wall clock and the wanted time, so if the system clock is stepped back (for example by NTP or a manual change) while the app runs, "now" jumps backwards and can fall before the configured start. Time in this mode should only ever move forward from the given start, whatever the system clock does.

Right now Clock::now adds a cached offset to QDateTime::currentDateTime. offsetMs computes that offset once, as the distance from the wall clock at first read to the parsed PRICEGLEANER_NOW value, and caches it in g_offsetMs. Because every later call still reads the wall clock, any step in the system time flows straight into "now". A step back makes now() earlier than the start and can even make it run backwards between calls. Clock::reset clears the cache so the environment is read again.

I want to keep the parsed start itself plus a QElapsedTimer started at the moment of parsing, and return start plus elapsed. QElapsedTimer uses a monotonic source where the platform has one, so wall-clock steps no longer matter. Recomputing the offset more often would not help, because it would still follow the wall clock. Since an empty holder now stands for the real clock, I need a separate g_read flag so that reset still forces a fresh read, including when the variable has been removed. That is why the holder is reset each time the variable is read. When the variable is unset or does not parse, the real clock is used as before, and the existing warning text stays the same. today() presumably still derives from now() and needs no change.

A test should set PRICEGLEANER_NOW, call reset, and check that now() is at or shortly after the start and never decreases across calls. It should also check that reset after unsetting the variable goes back to currentDateTime, and that an invalid value falls back to the real clock.